The worksheet tests do not hold up as written. The check that each worksheet slot carries the same staff notes as `tonestaff-cli render` compares pixels exactly, but the page is rasterised with a tool that smooths embedded pictures, so the pixels never match. Pinyin pulled from the PDF text breaks apart at vowels such as á, è or ò, so it cannot be compared word for word with the annotated pinyin. The practice test expects ten staffs for a nine-character line. The tests should pass because the worksheet is correct, and fail only when it is not.

This test file drives external tools through a small helper currently called `Run`. `PageImage` rasterises one page with pdftoppm at 96 dpi so that one page pixel lines up with one window pixel, and `SameBlock` then compares an 80 by 80 staff from the window render against the matching block of the page, pixel by pixel through `QImage::pixel`. The comparison is exact. That is only fair if the rasteriser copies the embedded staff pictures unchanged. pdftoppm smooths images as it scales them, so even a correct worksheet gives slightly different pixels. pdftocairo draws pictures pixel for pixel at this resolution, so I will switch to it, keeping the same `-r 96 -png -singlefile -f -l` arguments and output prefix. I will also note the reason in the comment above `PageImage` so nobody switches back. I prefer this to loosening `SameBlock` into a tolerance check: a fuzzy match would also let a staff with wrong notes pass.

Since every staff is now compared exactly, `SameBlock` sits in a hot loop. Going through `pixel()` for every point is slow. Both images come through `Rgb`, which I take to give RGB32, so I can walk each row with `constScanLine`, offset by the block's x, and compare whole rows with `std::equal`. That needs `<algorithm>`. I will write the RGB32 assumption above the function, because reading scan lines as `QRgb` is only right for that format.

`PinyinWords` matches `[a-zü\x{0100}-\x{01DC}]+`. Latin Extended-A and B hold ā, ǎ, ǚ and their kin, but the second-tone and fourth-tone vowels à, á, è, é, ì, í, ò, ó, ù, ú sit in Latin-1. Apart from ü, none of them is in the class, so a word like "hǎo" survives while "qù" or "mén" comes out in pieces. I will widen the class to take in `\x{00E0}-\x{00FC}`, which still covers ü. That range also admits a few letters pinyin never uses, such as ç or ñ. But the text on these pages is title, date, marks and pinyin, and the comment already says the title, date and marks carry no lower-case words, so I accept that.

The count in the practice test is plainly wrong. 不識時務我們去銀行 has nine characters, not ten, so the expected number of empty staffs becomes 9 + 6 + 12. The comment listing the three lines stays as it is.

I will rename `Run` to `RunTool`. A bare `Run` inside `tonestaff::testing` is easy to clash with, probably with a helper of the same name in a shared testing header, and a name that says it runs an external tool reads better at the pdftotext, pdfinfo and pdftocairo call sites. The renamed call sites are `Cli`, `PdfText`, `PageCount`, `PageImage` and the `pdfinfo` check in the printer test. While here I will make the paper loop bind `const QString&`, so it stops copying each string and stops the range-loop warning.

After this, the slot test should still prove that the a4 and letter worksheets carry the window's six staffs exactly. The printer test's pinyin comparison should work for any syllable with a grave or acute vowel. The practice test should count exactly the empty staffs its three lines need. The tests now need pdftocairo installed, and the build or CI setup probably needs a look to make sure it is there alongside pdftotext and pdfinfo.